morvane-migrate's messages are hard to use. Errors on standard error do not say which program wrote them. A failed plan row says "Unable to open file." without naming the file. Usage mistakes exit with 2 but give no reason and no pointer to help.

Plan files have problems too. A plan saved by an editor with a UTF-8 byte order mark breaks on its header. Export names in a plan are taken relative to wherever the command runs, not to the plan's own folder. A row with an empty export slips through.

A row whose export cannot be opened leaves no trace in the report or the totals. Scripts and people reading the output need each of these stated plainly.

Today the command writes its errors bare. The proxy fallback prints "Unable to proxy to Nobody, using root account instead." and a bad integer prints "'9x' is not a valid integer value." with nothing to say which tool spoke. In a plan run the missing export yields only "Unable to open file." so the reader has to match it against the FAILED line on standard output. Usage errors are checked only for exit code 2, and I doubt they say anything useful. I want every message on standard error to pass through one place that puts "morvane-migrate: " in front. The run's header already describes PrintError as "a message on standard error, after the program's name", so both the window's notes and the run's own errors can share it. Usage errors get a specific reason followed by " (morvane-migrate --help says more)".

ReadPlan reads the file as raw bytes and hands them to CsvRecords. A leading EF BB BF therefore becomes part of the first header field, and the header no longer matches "export". I strip the mark in ReadPlan and not in CsvRecords, because the mark belongs to the file, not to CSV text in general.

Relative export names are the bigger point. A plan is written beside its exports, so a relative name should mean the plan folder's file, not the current directory's. I decide relativity with std::filesystem: a path is relative only if it has neither a root name nor a root directory. A drive-relative name such as "C:foo" then stays as written instead of being glued onto the plan's folder. The joining itself goes through platform::SiblingPath, so the separator rules live in one place. Absolute names, including the quoted one with commas and doubled quotes, pass through unchanged.

An empty export cell should reject the whole plan before anything is posted. ReadPlan throws "The plan PATH names no export in row N", counting the header as row 1. So the test plan with a header, a good row and an empty row reports row 3 and leaves the store untouched. It exits with 1, not 2, because the arguments were fine and it is the plan that is wrong.

For the row that cannot start, I want the report to carry an object of its own. It should hold exactly the export, outcome "failed" and the reason "Unable to open file.", and the closing totals should count it as one failed. The summary line should then read "FAILED, 0 posted, 0 skipped, 1 failed" like any other row. With that, the report for the three-row plan has four objects. The ExportRun's LastError probably supplies the reason text, and standard error names the path ahead of it. The totals code still needs a look to make sure a run that never began adds its failure.

On the usage side, the test should cover several cases. An empty command line and --plan together with an existing export both say "give either EXPORT or --plan". An unknown flag and a surplus positional say "The following argument was not expected: ...". A proxy given alongside --plan says "a plan names its proxies in its rows", which means telling a second positional that is an existing file apart from one that is not. For plans, the test should pin the BOM-prefixed header and the relative "second.txt" resolving into the plans folder. It should also show that a dry run with --again on the same plan prints the resolved path, the proxy, and "done, 1 would post, 0 skipped" for that row.